When a batch conversion's save fails and the user picks another name in Save As, the run still ends with 0. It says nothing about the file actually written being somewhere other than the output named on the command line. The run should report which file it wrote instead, so scripts and users aren't misled.

Right now MarkOutputWritten takes no argument. It sets m_outputWritten and always calls platform::ForgetNothingWrittenLine. So any write counts as the output, even one made through a Save As that gave a different name after a failed save. I'll have MarkOutputWritten take the path it wrote and keep it in m_writtenPath. The callers in SaveDocument, WriteExportFile and ExportKZ1 pass theirs. A new GetFileWrittenInstead returns that path only when it is not the output named. The "nothing written" line is forgotten only when that path is empty.

The comparison can't be a plain string match, because the song's path is made absolute. I'll use std::filesystem::equivalent with an error_code. A failed check, such as a path that doesn't exist, then counts as a different file. When the exit status is 0, RunTrillot notes the written-instead line through WrittenInsteadText. Tests should cover three cases: a Save As to another name reports that name, the same file spelled differently reports nothing, and a normal save still ends quietly with 0.